The soak benchmark's main builds its own Qt application. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication and applies the skin. Other benchmarks probably need the same setup, and repeating it in each one lets them drift apart. This benchmark should get its application setup from a single shared place, so every bench binary starts Qt the same way. Its measurements must not change.

Right now main() in the soak bench does all of the Qt setup itself. If QT_QPA_PLATFORM is empty it forces the offscreen platform. Then it builds a QApplication from argc and argv and calls vd::ui::applySkin before benchmark::Initialize runs. That is why the file includes QApplication and the qt skin header. The comment above main explains the purpose: pictures with text need a QGuiApplication, while the loop stays the headless one. I want to replace the whole block with one call, vd::bench::application("soak_bench"), declared in bench/bench_application.h. Once that is in place, the QApplication and skin includes are no longer needed here.

Some details need a look before I rely on the helper. The QApplication object currently lives on main's stack for the whole run, so the helper has to keep its application alive at least until benchmark::Shutdown. Because the name is passed as an argument, the helper probably builds the application with its own argument list. That means Qt no longer sees the command line, so it cannot consume benchmark flags before benchmark::Initialize reads argc and argv. That is fine, but I should confirm the helper still honours an existing QT_QPA_PLATFORM and still applies the skin, since picture rendering depends on it. A quick check: the bench should still start under an unset QT_QPA_PLATFORM, render its pictures, and report the same memory figures.